A custom ("diy") character has no level rows of its own today. Its rows are copied from the first catalogue character, which only works after that character's record has been read. Before that, a saved custom build does not read back. The custom character should carry zero-valued rows for every level from 1 to 90, the same whether or not any record has loaded, so its builds always load.

Right now Character::getEmptyDiyCharacter builds an entity with no leveldata. CharacterManager::getEmptyDiyCharacter then walks the first registry entry's leveldata and calls appendLevelRow with a zeroed row for each level text. That first entry is usually a list entry whose record has not been read, so its leveldata is probably empty. In that case the custom character gets no rows, hasLevelRow fails for every level, and the reader refuses the build. After the load it gets whatever texts that character happens to carry, such as "80+", and not a clean 1..90 range.

I'll give the custom character its own rows. Inside Character::getEmptyDiyCharacter, before constructing the Character, I'll push one default CharacterLeveldata per level from 1 to 90, with the decimal text as the level. Building the rows before construction lets the constructor index them. That removes the need for appendLevelRow, so it goes, and the manager just wraps the result. The header comment has to change to match. The test should take the "diy" entry both before and after loading "10000037" and check that each has exactly levels "1".."90", all rows equal to zero rows, and hasLevelRow true at 1, 85 and 90.